Data recording is still tied to the timer and to the setup dialog. The "record data" menu command stays disabled unless a setup dialog is attached. When the serial adapter is unplugged, or a port cannot be reopened, recording stops and the port is never tried again. I want recording to keep going, writing zeros while there is no data. The lost port should be retried and reopened on its own when the device comes back, with one message saying so. A CSV recording made under German, US 12-hour or C locale settings must load back into the viewer with the same dates, times and values.

Today the tests start recording by setting the interval on `recordingTimer()` and starting that timer directly. No file is opened, so nothing is really recorded. The menu check lists "Datenaufzeichnen1" with the viewer and setup commands that stay off without their windows. When the setup dialog's OK leads to a port that cannot be reopened, the expectation is that the recording timer ends up inactive, so recording stays paused. `FakeClock::localNow()` always returns one fixed moment, 2024-03-05 14:07:09, so every data set would carry the same timestamp.

The user-facing need is that recording is its own feature, not a side effect of the timer. A missing device should not end a recording. Gaps should appear as zero values, not as a silent stop. The port should also be re-tried, because unplugging and replugging a USB adapter gives a new device behind the same COM link. If the program never retries, the user has to go through the setup dialog by hand.

I'll give the main form an owner for recording, reachable through a `recording()` accessor, that wraps a recorder. The recorder gets `setIntervalMs`, `start(path, format)` returning success, `WriteDataSet` and `stop`, and it drives `LOGTimer`. Starting the timer alone is not enough, because no file gets opened and the timer state can drift from the recording state. So the tests go through `recorder().start(...)` and then check that `recordingTimer()->isActive()` follows. After a failed reopen in the setup dialog, the timer has to be active again, not stopped. The record command no longer depends on the setup dialog, so it is enabled from the start.

For port loss, the acquisition side needs a `portLost()` state that the periodic `COMTimerGetData` checks to try a reopen, probably spaced by the clock. The test advances `tick` by 2000 before each attempt. A first attempt with no device present must leave the port closed. Once a new pty is linked to COM1, the next attempt must open the new device path. "COM1: port reopened" must appear exactly once, next to the earlier "COM1: connection lost", and frames must decode again afterwards. A port that the setup dialog fails to reopen should enter the same lost state, so that path also recovers once the device exists.

The round trip under locales is the subtle part. The recorder formats dates and times through the system patterns, and the viewer has to parse them back. A 12-hour clock turns 12:00:01 into a PM edge, and midnight on a leap day is another edge. 23:59:59 on 31 December covers the end of the year. The test sets each data row's locale with `setlocale` and calls `useSystemDateTimePatterns()`. A scope guard restores the old locale and resets `dateTimePatterns()` so later tests are unaffected. `FakeClock` gets a settable `now` so each data set carries its own moment. The test writes a title line, then three data sets, each after `frameThenCycle()`. It then checks the viewer's row count, the stored times against `toDateTimeValue`, and values for O2, CO, TG, lambda and draught against the bar gauges. The locales must be installed, so the failure message points at `tools/setup.sh`.

Elsewhere, the main form header needs the forward declaration, the `recording_` member and the accessor. The interval label field becomes `Label10`. `ProgramWindows` installs a writer export tied to the messages window and the acquisition display. The tests should pin the enabled menu action, the timer following the recorder, reopening with its single message, recovery after a failed reopen, and the exact locale round trip.